Dialog edit fields take as much text as the user types. Where the game keeps the text in a fixed number of bytes, such as a high-score name, the field ends up showing more than is kept. An edit should refuse input that would not fit in its byte budget, counting UTF-8 bytes. Track bars also need a configurable page step.

Today a DialogControl describes an edit by its text, alignment and a digitsOnly flag, and nothing says how much it may hold. The high-score name entry, for example, is stored in HighScoreNameLength bytes, yet the field accepts anything. So I give the control a maxBytes field, with 0 meaning no limit, and a chainable limitBytes() next to digits(). The limit is counted in UTF-8 bytes, not characters, because that is what the text is stored as. An é costs two bytes. If it does not fit whole it is refused, while a following ASCII letter that still fits is taken. At the same time the track bar gets a pageStep, defaulting to 1, which drives both Page Up/Down and the tick spacing.

The Qt side has to honour the limit as the user types, not truncate afterwards. A byte-counting validator does this. For digit-only edits, each digit is one byte, so the existing regex validator can take a {0,n} count instead. The model's typeText should also cut at a UTF-8 boundary, so text that reaches the model by other paths still fits. A test should type keys one at a time into a 6-byte edit and a 3-digit edit. It should check that overflow, a split multibyte character, and non-digits are all refused, and that the widget and the model agree.